The JSONL export writes a summary line listing the languages before the units, so the output is not a plain stream of records that all have the same shape. Every line should describe one unit, starting with unit 1, so that tools reading JSONL one line at a time see only unit records.

The sample test that runs every file through the command line currently expects one more line than there are units, and expects the output to open with {"languages":[. The exporter probably writes that summary object first. I am dropping that line from the JSONL format rather than keeping it and teaching readers to skip it. With it gone, the test should pin down that the line count equals doc.Units.size() exactly, and that the first line begins with {"number":1,. That second check only makes sense when the file has units. A sample with none should produce empty output, so the prefix check is guarded by a non-empty test.

The exporter itself has to stop writing the summary. Anyone who relied on the language list will probably need it from the unit lines themselves; I still need to check that. The line count also depends on every newline inside text being escaped. That matters more now that line breaks inside segments are kept as one LF each, so a missed escape would show up as an extra line here. CSV export is unaffected.